An undo group today keeps whatever was changed inside it, however its scope is left. When an operation fails half-way, is cancelled, or returns early, the drawing keeps partial edits as an undo step, and every caller has to remember to cancel by hand. A group should keep its changes only when the work finishes successfully, and take them back otherwise.

Right now UndoGroup's constructor calls begin() and records a mark from openChanges(). The destructor only calls end(), and only an explicit cancel() rolls back to the mark. So an exception thrown between those points, or an early return, leaves half an edit in the drawing as a step to undo. The jack field code shows the cost: it pairs a db::Transaction with a group, wraps tx.commit() in try/catch, and calls group.cancel() on each failure path but the last tx.commit() in buildJackfield, which is not wrapped. I want the group to act like the database Transaction, which rolls back in its destructor unless it was committed. That means a done_ flag, a commit() that sets it, and a destructor that rolls back to mark_ before end() when done_ is not set. cancel() still rolls back at once and then sets done_, so the destructor does not roll back a second time.

This reverses the default, so every existing group must now call commit() at its success point or it loses its work. Those groups are the equipment insert, the system-name assignment, and the block generator, plus the outer group in the undo test. The groups can no longer be const. The jack code can probably move to a combined database-and-undo commit helper. The test should throw from inside an uncommitted group and then check three things: the moved entity is back where it started, the added circle is gone, and undoCount is unchanged.